The bin-to-decibel conversion that runs inside every spectrum kernel pays for its handling of subnormal squared magnitudes with an extra comparison and two selects per bin, on every vector width, although such bins are rare. I want that per-bin work made cheaper while every positive bin still reads its own level, including subnormals, and zero and NaN still read the floor. It is acceptable for squared magnitudes far beyond anything a transform of 16-bit samples produces to read +inf. The documentation and tests should state and check the new edge.

Right now BinDB computes x = re² + im², then tests x < kMinNormal twice: once to multiply x by 2^64 and once to pull the shift down by 64 octaves' worth of dB. It then tests x <= kMaxFinite to let +inf and NaN through unchanged, and finally x > 0 to substitute the floor. That is three distinct comparisons feeding four selects in a hot inner loop, all to serve subnormal inputs that almost never occur.

I can drop the subnormal test entirely by always scaling x by a fixed power of two and always subtracting the matching dB amount from the shift. The multiply is exact, so the level is unchanged. The factor should be 2^52 rather than the current 2^64: the smallest subnormal, 2^-1074, becomes 2^-1022, the smallest normal, which is all the fast logarithm needs. A larger factor would only lower the overflow point further. The price is that x above 2^972 overflows to +inf after scaling. I then test the scaled value against kMaxFinite and select kInfinity instead of x. NaN fails that test as well, but x > 0 is also false for NaN, so it still reads the floor. Zero still reads the floor, and +inf stays +inf. The overflow in that multiply is deliberate, so I need to check that floating-point traps are really off for this file's build.

The test of unusual bins needs rows on both sides of the new edge. A bin of 1e150 squares to about 2^997 and must read +inf. A bin of 2^485 squares to 2^970 and must read its own level within the usual bound. The row count then feeds the vector length and the modulus. The header's description of the conversion struct also needs the 2^972 limit stated.